When a playlist file fails to save or load, the player says nothing. This happens when the target is read-only, its folder is missing, another program holds it, the file is too large, or it has no playable entries. The result is the same whether the user used Save playlist, Load playlist, Add files, or dragged a .m3u/.m3u8 onto the window. The user cannot tell a failure from an empty result. Each of these should show a status line saying which file failed and why, and the line should stay until the user dismisses it.

The toolbar currently does the work itself. The Add files button loops over the chosen paths, checks the extension for m3u/m3u8 with rfind and AsciiLower, and calls LoadM3U or AddFile. The load button calls LoadM3U, and the save button calls SaveM3U. Every return value is thrown away. Drag-and-drop in the window-actions code has its own separate path and just calls AddFile on anything that is not a folder, so a dropped playlist is never read as one. The Playlist methods now accept a FileFault out-parameter, so the reason for a failure is available. Nothing reports it yet.

Rather than add failure reporting to each of the three buttons and the drop handler separately, I want shared helpers in WindowActions: AddFilesToPlaylist, LoadPlaylistFile and SavePlaylistFile. Drop handling also goes through the same per-path routine. Each helper writes into app.playlistMessage. A read that fails gives "Could not read playlist: <name>: <fault>". A read that adds zero entries gives "No playable entries found in <name>.". A failed save gives "Could not save playlist: ...". The toolbar then just calls the helpers, and its own copy of the extension check goes away. One edge case is an Add files or drop action that includes no playlists at all. That should leave any existing message alone, so I only publish when a playlist was actually touched. When several playlists are in one action, the last failure wins, and an action whose playlists all succeed clears the message.

A test should drive each entry point: save, load, add files and drop. It should use a read-only file, a missing folder, a file held open without sharing, one larger than kMaxM3UBytes, and one with only non-playable lines. It should check the exact banner text, that the tab keeps its entries, and that a failed save leaves the old file intact.